A client connected to a camera service in another process over ZeroMQ cannot tell when the service has gone quiet, because a stalled or vanished service does not always produce a socket disconnect event. The client should keep the link alive through the protocol's heartbeats. It should not hand the service's liveness replies up as messages. When the service falls silent for too long, the client should report the connection as closed, so callers learn of the loss promptly.

Right now ZmqConnection::send passes straight through to the socket, and receive performs a single socket wait up to the caller's deadline. It maps Message, Connected, Disconnected, Refused and Timeout one-to-one. Nothing tracks when we last spoke or heard. A service that simply stops answering looks like an endless run of Timeouts. I want the connection to own the liveness logic, so every user of Connection gets it, rather than each caller adding timers. I'll hold a ServiceLiveness member and a Heartbeat request that is encoded once in the constructor. send records that something went out. Before each wait, keepAlive sends the heartbeat if one is due. If the queue is full the heartbeat send fails, and that is fine because the queued requests speak for us.

receive becomes a loop. It waits only up to liveness_.nextCheck(until). Any message counts as heard, and a single header-sized Alive frame is swallowed and the loop continues. Connected, Disconnected and Refused reset liveness. A Timeout reports Disconnected when the service fell silent, reports Timeout once the caller's deadline passes, and otherwise waits again. Silence is judged only after a wait found nothing to read, so a client that was itself paused drains its queue first. Tests should cover: Alive frames never surfacing, heartbeats sent while idle, silence yielding Disconnected, and caller deadlines still being honoured.